The main window and its controls still carry opaque names such as TFGraf, PaintBox1, Label10, Timer1, b_animation and Bearbeiten1, and the repaint entry point is PaintBox1Paint. Anyone working on the undo history, the animation or the worksheet actions has to know which numbered label is which caption, or which timer drives what. The window, its menu, its drawing area, captions, timer and buttons should carry names that say what they are, with every extension following along. Undo and redo must behave exactly as before: the same recording, the same restored captions, the same Ctrl+Z handling.

Today UndoHistory hangs itself on the window as a QObject child through the extension registration. It puts Undo and Redo at the top of the Edit menu, which it reaches as window.Bearbeiten1. It records a step later whenever the window emits Repainted, a button is clicked, a line edit finishes editing, or PaintBox1 sends MouseUp or gets a wheel event. Restore writes back fktint::ParamQ and the four captions through Label10, Label11, Label13 and Label15, then calls PaintBox1Paint. Settle and Busy look at Timer1, and Settle clicks b_animation to end a running animation. None of these names tells a reader which caption is the y value of B or what the timer is for. That is the whole problem here: the behaviour is fine, the vocabulary is not.

The window class itself is being renamed, and its members get descriptive names. In this file that means: edit_menu for the Edit menu, drawing_area for the paint box, the caption labels by their meaning (point_b_y_caption, point_a_y_caption, integral_caption, area_caption), animation_timer, animation_button, and RedrawWithResults in place of PaintBox1Paint. The header include follows the class to its new file. I could leave old names behind as aliases or forwarding members so this file need not change. But that would keep two vocabularies alive, and the point is that there is only one. So every reference here is renamed directly, and the animation and worksheet extensions change the same way, including the worksheet actions' connection to Repainted.

I have to keep the caption pairs exactly as they are. Label10 goes with point_b_y_caption and Label11 with point_a_y_caption, not the other way round, and Label13 and Label15 go with the integral and the area. A swap here would compile and run, but it would restore the wrong text after an undo. I check each pair against the control field it is paired with.

Typing asks whether a field's current text differs from what was last recorded for it. Today it does this with plot::GetControl and an out parameter. I switch it to ControlText from the control binding header, which returns an optional string. The meaning has to stay the same: when no control is known under the field's object name, the field counts as being typed in. Otherwise the field's text is compared with the recorded value. The lookup is keyed on field.objectName(). If the renaming also changes the widgets' object names, the binding table must use the new ones, or every field will look like it is being typed in and keep Ctrl+Z for itself. That still needs a look in the binding code.

A few things stay as they are. The object names UndoHistory, Undo1 and Redo1, the redo keys Ctrl+Shift+Z, and the rule that a running animation is stopped and recorded before anything is undone are all unchanged. Busy still reports true while a restore runs, while the timer is active, or while a stepper button is held down.

A test should build the window and check that Undo and Redo end up as the first entries of the Edit menu. It should change a field, then undo and redo, and check that the fields, the parameters and all four captions come back with the right caption in the right label. It should check that undo during an animation first stops it and records its run. Finally, it should cover the ShortcutOverride path: a field keeps Ctrl+Z while its text differs from the recorded value, and gives it up once the text matches again.